When a restore request is checked, each check reads the model's state afresh. If that state changes partway through, one request can be judged against different states. The request should see one consistent state for all its checks. Separately, the single refusal routine that handles every trigger has grown hard to follow and should be easier to read.

Today `passes` asks `host_.guard()` anew each time its `clear` lambda runs, so every check in `checksOf(trigger)` probably sees whatever the guard is at that moment. The fix is to read the `OperationGuard` once when `request` builds its `Walk`, store it there, and let `clear` consult `walk.guard`. Re-reading per check is the pattern the code already has, but it is what lets one request mix states, so I am dropping it. `Walk` already caches the layout, displays and mapping, so holding the guard fits how it looks things up "each once". The header needs to include `app/OperationGuard.h` because `Walk` now holds the guard by value.

`refuse` is one long function. It holds an inline lambda that maps a `Check` to an `Obstacle`, and it branches on trigger. I'll lift the mapping into a static `obstacleOf` and split the trigger branches into `refusePass`, `refuseChosenDisplays` and `refuseUsersRequest`. Logging, deferral and published refusals must stay the same, including the pendingExclusion path that defers automation for automatic passes. A test should change the guard's state between checks and confirm the request still follows the state it started with.